The UI-kit timing code, which covers HUD forced-hide, toast dismissal, dispatch timers and countdowns, schedules work through its own uikit-local scheduler. Tests therefore depend on a test-only manual scheduler. Timed UI behaviour should run through the shared platform scheduler, with one controllable scheduler and clock in tests, so all timing is driven from a single place.

Right now HUDManager calls UiScheduler::current()->schedule for two things. One is the forced hide of spinners after ForcedHideMsecs, guarded by a QPointer to the view. The other is toast teardown after ToastMsecs. DispatchTimer and DisPatchManager's countdown tick go through the same uikit-local UiScheduler. The HUD tests drive time with a ManualScheduler that lives beside the tests. The platform base layer already has a Scheduler with the same current()->schedule(msecs, context, fn) shape, so the uikit copy duplicates it. The simplest path is to swap the include to platform/base/Scheduler.h and change each call site. The call signatures stay as they are, so the lambdas, guards and context objects keep their current behaviour.

DispatchTimer and DisPatchManager need the same swap. The tests should use platform/base/ManualScheduler.h and pin Clock::setNow to epoch 0 in init, resetting it in cleanup. I'll rename the fixture member to scheduler. The tests should still check the boundaries: spinners survive until exactly 20 s after the first show (9999 ms, then 1 more), a destroyed view leaves no pending work, and the scheduler ends up empty.